Full-screen presents under Wayland are slow or misbehave because framebuffer acceleration is switched off for every video driver. That setting only helps on X11. Wayland should keep SDL's default surface path, while X11 keeps its fast unaccelerated presents.

Right now EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the display is opened, and it does this no matter which backend SDL ends up picking. The reason holds on X11, where an unaccelerated window surface goes straight from shared memory and a GL-backed one makes every full-screen present much slower. Wayland has no such direct path, so forcing the software surface there probably costs more than it saves. I want to apply the hint only when the driver is X11. The driver is only known after video initialises, so the hint has to move after the init call succeeds. There I check SDL_GetCurrentVideoDriver against "x11" and guard against a null return. I still need to confirm that SDL reads this hint when the window surface is first created and not at init. If it reads it at init, setting it late would do nothing.

The other hints, minimize-on-focus-loss and click-through, stay before init and are unchanged. The comparison needs <cstring> for std::strcmp, which I should check is included. A test should confirm two things. Under the x11 driver the hint reads "0" after EnsureVideo returns. Under any other driver the hint stays unset. It should also confirm that a failed init still returns false without touching the hint.